The instructions window has seven tabs, and none of them explains the Progress window. That window is reached from the Progress menu. It scores only first checks, graphs mean score, time and checks per day, and lists confused intervals and notes. Users cannot tell what these figures mean, or why a mended row still counts as wrong. The instructions need a "Progress Window" page written in the same style as the "Stats Window" page.

At present InfoWindow builds a QTabWidget from a fixed list of seven titles. It fills pages_, a std::array of seven, with one build function per page, and showPageControls shows only the current page's sheet. The Stats page is a name/explanation pair from columnPair with two horizontal rules. I'll add an eighth title, "Progress Window", and grow pages_ to eight. I'll add a buildProgressPage that reuses columnPair with the Stats page's column rectangles and fills them from a new InstructionPages::progressWindow text function. It draws one rule under the introductory entry, at y 111, where the text leaves a gap. Reusing columnPair keeps names lined up with their wrapped explanations. A hand-placed layout would not. A kProgressWindowPage constant (7) will let the Progress window's help open this page, just as kStatsWindowPage does for Stats. The General/Test Mode text should also mention that Progress scores the first check of each row and point to the new page.

The header comment about "seven pages" and the page count need updating. The tests must now expect eight tabs, with tab 7 titled "Progress Window", and only the current page's controls visible across all eight. The test for the Stats help page is named "opens the last page", which is no longer true, so it needs a new name. The line-up test should cover page 7 with ProgressNames and ProgressTexts, so that every name sits on the line where its paragraph starts.